Opening a URL today spawns xdg-open by hand and leaves a detached thread blocked in waitpid with no time limit. If xdg-open waits on the handler it starts, that thread and the child linger for as long as the handler runs. The wanted behaviour is to launch xdg-open the same way the project's other child processes are launched and to bound how long the reaper waits. The URL must still reach xdg-open as a single argument with no shell involved.

XdgUrlOpener::open currently builds a char* argv and calls posix_spawnp with environ. It logs strerror(rc) on failure. On success it detaches a thread that loops on waitpid until the child exits, retrying on EINTR. That wait has no upper bound. xdg-open can block on the handler it launched, so the thread and the child may stay around indefinitely. This code also repeats spawn and reap handling that the bench launcher and the ping test helpers are moving onto the shared platform Process type.

I will fill ProcessOptions.argv with {"xdg-open", url} so the URL stays one argument and no shell sees it, then call Process::start. On failure I log the error's description, keeping the "Cannot start xdg-open: " prefix. On success I move the Process into a detached thread that calls waitOrKill with a one-hour limit. Stopping xdg-open after that should not take down a browser that runs on its own. The lambda has to be mutable because waitOrKill probably changes the child's state. The spawn, wait and errno headers go away, and <cstdlib> and <thread> stay. A test should check that a URL containing spaces or shell metacharacters reaches the program intact, and that a start failure produces the warning and no thread. RecordingUrlOpener is untouched.